The headless-program test that sends a hang-up and then a repeated terminate during a recording fails intermittently on fast machines. By the time a later signal is sent, the program may already have exited. The test should tolerate that and still check the clean shutdown.

Right now the loop in HangUpAndARepeatedTerminateShutDownCleanlyDuringARecording sends each signal in c.sent, sleeping 500 ms before every one after the first, and asserts that ::kill returns 0. The first signal must always reach a running process. A repeat, though, usually lands while the program is shutting down or exiting. On a fast machine the process can already be gone, so kill fails with ESRCH and the test reports an error that is not real. The checks that follow still hold either way: waitForFinished and the log assertions on run.output().

I don't want to drop the assertion or lengthen the sleep. Timing can't be relied on. So I capture errno right after the call, before anything else can overwrite it. Then I accept rc == 0, or ESRCH when i > 0, and print strerror otherwise. That needs the cerrno and cstring headers. ESRCH on the first signal must still fail, and so must any other error on a later one.